The main window exposes its menus, menu items, toolbar, speech menu, log views and dialogs as public fields, and other windows and the tests reach straight into them. The main window does the same to other forms: it paints the editor's text box and each Quick Text box itself and reads the editor's text from its widget. Every form's internals are therefore tied to every other form's. I want each window to offer only what it means, such as the current mode, the Pause state, its colours and its text, and to keep its widgets private. Colours, settings and speech must behave as they do now.

Today MDIMain has public members for mdiArea, every menu and item array, mnuAutoSpeech, Speech, LogViews, ToolbarA, ToolBarIcons and Dialogs. Outside code reads them directly, for example to find which Modes item is checked or to press the Pause button. MDIMain reaches just as far into other forms. applySettings and mnuSettingsItem_Click gather frmRandomText's Text1 boxes through quickTextBoxes() and hand each box, along with frmEditor's SayText, to TextBoxColors. currentSettings reads the colours back off SayText, and both the Record paths and playEditorText call SayText->toPlainText(). Each form knows how the other is built out of widgets.

I plan to move all those members into the private section of the header. The questions outside code actually asks get small members of their own. currentMode() returns the index of the checked Modes item, or 0 if none is checked. showPaused(bool) sets the toolbar Pause button's checked state. toolbarPictures() gives read-only access to the icon list. The menu bar is still built by separate code, so that code probably needs to become MainMenus and be declared a friend, not have getters added for every menu. On the other side, I will call setForeColor/setBackColor, foreColor/backColor and plainText() on frmEditor and frmRandomText, and drop quickTextBoxes(). I prefer asking each form to paint itself over keeping TextBoxColors calls in MDIMain. The form knows how many rows it has and which boxes need the colour, and once it does, SayText and Text1 no longer need to be public.

ConsoleLogViews probably read the speech menu through MDIMain's public Speech member. Now that it is private, I will pass Speech->menu() to its constructor in MDIForm_Load. That means including SpeechMenu.h, because menu() needs the complete type. The header can then forward-declare MainToolbar and MainMenus rather than including MainToolbar.h, and can stop including <vector>. The source file no longer needs QPlainTextEdit or TextBoxColors, but it does need <algorithm> for find_if. Every other place that used ToolbarA, mnuModesItems, mnuAutoSpeech, Speech or LogViews directly still needs a look, and each should move to the new members or be given what it needs.

Behaviour has to stay the same. In mnuSettingsItem_Click, index 0 still sets the back colour and any other index sets the fore colour, on both the editor and Quick Text. applySettings still applies fields 4 and 5 to both forms. currentSettings still takes its colours from the editor alone. The new frmRandomText setters must paint every row, not only the first, so I need to check them for that. Negative system-colour values must still reach the palette as before, and that depends on the forms' setters keeping TextBoxColors' handling.

currentMode()'s fallback to 0 when nothing is checked is a choice. If every item has been unchecked, it reports the editor mode. That matches the comment that 0 is the editor.

The tests can no longer name fields such as SayText, Text1, mnuAutoSpeech or ToolbarA. They should look controls up by object name and index, using helpers like control<T> and indexedControls<T>. That only works if the widgets keep stable object names, so that is worth pinning down. The settings tests should confirm that loaded colours, system colours included, land on the editor box and on every Quick Text row. They should also confirm that Auto Speech follows field 6 and that the settings file written back is unchanged. The accessibility tests should still find named pictures and toolbar widgets, and choosing each Modes item should still work through the lookup. It would also help to check that currentMode() follows the checked item and that showPaused toggles the Pause button.